Windows and procedures for export, import, set browsing, slice selection and population indicators refer to the settings type by its bare name `Settings`. That type lives in the `dict` namespace. Every one of these signatures and members should name it as `dict::Settings`, so the headers say exactly which type they mean and stay unambiguous.

In this header, `shellExportServices`, the `ExportListWindow` constructor and the `m_settings` reference member all use an unqualified `Settings`. That name resolves only through some using-declaration or an enclosing namespace. This is probably fragile: a header that depends on that context breaks or becomes ambiguous once another `Settings` is visible or the using goes away. I am qualifying the type as `dict::Settings` instead. A header-local alias would add one more indirect name to keep track of.

The definitions in the matching source file have to match these declarations exactly. That covers `shellExportServices`, the `ExportListWindow` constructor and `ExportOtchet`. The same rename applies in the import, nabor, rasres and nasel windows. I still need to check that the header includes whatever declares `dict::Settings`, and whether any leftover using-declaration is now unused. Behaviour stays the same, so the main check is that everything compiles and the existing export tests keep passing.